The shell completions and the manual page list pmckeys' command keywords, the R and RD prefixes and the options by hand, so they can fall out of step with what the program accepts. They should be derived at build time from the program's own tables.

Today the header exposes only the exit statuses, runCommandLine and the calibration entry point. The keywords CABLE, COMMANDS, PMCCHANNEL, CALIBRATEPEDAL and STARTCALIBRATEPEDAL, the trail prefixes R and RD, and the options -h, --help, --version and --list-ports all sit inside the command-line source's anonymous namespace. Nothing outside that file can ask which first words are valid. I am adding a build-time generator that fills @KEYWORDS@ and @OPTIONS@ in templates, and it needs those words from the same source the parser uses.

I will declare commandWords() and commandOptions() in this header, returning std::vector<std::string>, so the header now needs <string> and <vector>. The keyword list is the upper-case names from kKeywords plus kTrailPrefixes, because the first argument is case-folded before it is compared. Options are kept apart because they match exactly. runOption still compares option strings inline, so commandOptions() has to stay in step with that code. A test should check that every listed word and option is recognised and that R and RD appear.